The radians-to-degrees factor is defined separately in several source files. The tabulated lens model file has its own hand-typed decimal value, while the magnification and reference-model code each derive one from pi. These copies can drift apart and make angle lookups differ slightly between modules. I want one shared definition that everyone uses, and the file should also get a short header saying what it contains.

In the tab model file, InterpTab turns the polar angle of the folded point (|x|, |y|) into degrees. It multiplies atan2(Y, X) by a file-local constant, kRadToDeg, written out as 57.29577951308232. The magnification tensor code has its own kDeg built from M_PI, and the lens-model code defines kPi and kDeg in an anonymous namespace. The problem is the duplication: three definitions of one number, one of them typed in by hand. A lookup in a table axis given in degrees then depends on which literal a file happened to use. Another local constant would keep that pattern, so I'm moving to one kDeg in a shared numeric constants header. The tab file includes that header, drops its own constant, and uses kDeg in InterpTab. The other two files drop their local copies the same way.

kDeg must have the same meaning everywhere, which is degrees per radian, or 180/pi. A test should pin down that InterpTab still accepts points on the angular bounds. For example, a point on the x-axis should give exactly 0, and one on the y-axis should give 90 within the kOnBound tolerance. Other files that still have local copies probably need a grep.